Near crowded areas, city names can land over more obstacle or airfield symbols than they need to. When no clear place exists, every place over two or more symbols counts the same, so a worse spot can win on preference order alone. The name should take the place that covers the least, so fewer symbols a pilot relies on are hidden.

In the placement code, `Candidates` scores each place inside the canvas with `symbols_.Under(place, kSymbolsTold)` and then stable-sorts by that score. With `kSymbolsTold` at 2, a `SymbolCounter` only tells "none", "one" and "two or more" apart. Past that point, preference order decides, not how much is actually covered. I replace the counter with a `SymbolCover` whose `Under(place)` returns an uncapped `std::uint32_t`, so the stable sort ranks every place by how much it covers. Preference still breaks real ties. I drop `kSymbolsTold` and update the header comment to match.

Measuring without a cap probably costs more per place, so I lower `kTriesPerCity` from 1000 to 200 to keep a hopeless spot from holding up the redraw. I still need to check that this doesn't drop names in dense regions. The crowded test should stop pinning the exact hole rectangle, because the new measure may rank a different place that also touches one symbol at the same level. Instead, it should check that the chosen place covers exactly one symbol and that no place from `LabelPlaces` covers fewer.